A file moved to the trash shows a different type than it had before. Its type column, info tip, shell type name and properties window go by its name inside the trash, so a second "Makefile" kept as "Makefile (2)" reads differently. Every view should show the type of the item's original name.

Today four places work out an item's type on their own, each calling places::TypeDescription with item.id.name and shell_model::IsContainer: TypeText for the column, TypeOf in the properties window, TypeTip for the info tip, and SHGetFileInfoW for SHGFI_TYPENAME. For a trash entry, id.name is probably the name of the trashed file, which can differ from the name the item had, for example "Makefile (2)". TypeText's fallback, the upper-cased extension plus " File", reads id.name in the same way. I want one function beside TypeText in this header that every caller shares, so the four views cannot drift apart again. It will work from the item's own name. That is id.name for ordinary items. For a trash entry it is the last component of original_path, or of id.name when original_path is empty. If the path has no slash, the whole string is used. TypeText's extension fallback will read the same name.

The other files then call the new function, and the properties window and the info tip each drop their own places include. The test should trash files first, including a name with spaces and no dot, an unknown extension, and two Makefiles from different folders. It should then check that the column, tip, shell name and properties line of each trash entry match what that item showed before deletion.